When a single municipality is shown, it is drawn in the first palette colour, which is red. The red marker for a looked-up address then disappears into it. A region of one municipality should use a colour that the red address marker clearly stands out against.

The palette kPalette holds twenty maximally distinct colours, ordered so that the most unlike come first. Regions that need few colours get the clearest ones. Today the list opens with red (0xffbe0032) and then blue (0xff0067a5). A region with one municipality is therefore painted red, and the red address marker sits on red. The simplest fix is to swap the first two entries so blue leads. Red still comes second, so two-colour regions get the same red–blue pair as before, only in the other order. I keep the ordering idea and update the comment to say why blue is first. Choosing the colour per case in the canvas code would need extra logic for no real gain.

Any colour assignment that picks entries by index moves with the palette. Tests that check specific colours for municipality indices probably need updating. A test should pin that a one-municipality region gets 0xff0067a5.